When a module image named in the "ROM" "Module<n>" entries cannot be loaded, the warning is raised as a CPU error. The message does not say why the file failed: missing, a folder, or a device. While the box waits, the display still invites the user to hold ON instead of saying that a module image is being loaded. Bare module file names are looked for only in the home folder, not in the program's data folder. The message should read as a file problem, name the file in its title and give the system's reason.

Today LoadModuleImage checks std::filesystem::is_regular_file and then opens the file. If either step fails it calls ReportCpuError with "Cannot load module file: " and the path. That wraps the text as a CPU error and throws away the cause. The annunciator " Loading module image ..." is drawn only after a successful open, so a failure leaves whatever the display showed before.

I plan to draw the annunciator first, then call ::stat and record a reason. A failed stat gives strerror(errno). A directory gives strerror(EISDIR). Anything that is not S_ISREG gives "not a regular file", so /dev/zero and pipes are still refused before any read. If fopen fails on a regular file, its errno supplies the reason. The failure goes to TheHost().MessageBox, titled "Module file " plus the filename component, with the text "Cannot load module file: <path>: <reason>". The Qt host's ShowBox probably needs a fallback to stderr once the host is ending.

ModulePath currently prefixes a bare name with HomeDir. It should instead ask FindModuleFile with both HomeDir and DataDir, so modules shipped with the program can be found. That needs DataDir on the hosts.

The tests should pin down three cases: the exact message text for a missing file, for the home folder, and for /dev/null. They should also check that the panel shows " Loading module image ..." while the box is up. A start-up test should check the caption "Module file missing.rom", and that start-up still completes with the other module loaded.